In the selftest tool's main function, the loop that opens each report file named on the command line is written inline: open each one, print why it failed, and exit with the station status. It is a refactor with no change in behaviour. The wanted outcome is a shorter, easier-to-read main, with this step pulled out on its own like the existing helpers such as Finish.

Today main sizes a vector of ReportFile to match options.reportPaths. For each index it calls open with the path and test.record(). On the first failure it prints "vorla-selftest: " followed by that file's error() to stderr, then returns kStationStatus. I want this loop to be its own function in the anonymous namespace, next to Finish. It takes the reports vector, the path list and the run record, and returns false after printing the reason. main then only needs a single check that returns kStationStatus.

I keep the behaviour exactly as it is. It still stops at the first file that fails. Files already opened stay in the vector, as before, and the message text is unchanged. The vector must still be sized before the call, because the helper indexes it by position and assumes it has as many entries as there are paths. Returning a bool rather than an exit code keeps the decision about the status in main. A test should pin down that with one unwritable path the tool prints that file's error and exits with the station status, and that with good paths every report file opens.